ASCII case folding is written out by hand in several places: the program-file extension check, the run-option switch matcher and the check tool's name comparisons. Each copy can drift from the others. Fold case through one shared helper, with no change in behaviour.

IsProgramFile finds the last dot and rejects a path whose dot is followed by a slash or backslash. It then builds the extension character by character, mapping only 'A' to 'Z' to lower case. The resulting string is compared against exe, com, bat and cmd. RunOptions and the check tool each hold their own copy of this same A–Z folding. I am moving all of them onto a shared AsciiText header. Here I take the substring after the dot and lower it with AsciiLowered.

The folding has to stay ASCII-only. A locale-aware tolower would change which non-ASCII characters match, and it would make the result depend on the machine. So the helper must map exactly A–Z and leave everything else alone. The edge cases stay as they are: a trailing dot gives an empty extension, and the npos checks come first. A test should pin down that mixed-case extensions such as "EXE" and "Cmd" match and that "exe.txt" does not. It should also check that a non-ASCII capital letter is left unfolded. The other call sites and their tests still need a look.